The full-balance merge into an output file looks for its template only in the default application path. It cannot find a template that sits in the current directory or further along the default directory list. The template should be located the way other application files are, first by its name and then along the default directory list. When no template is found, the error should name the template rather than a path that was never found.

Right now AcFullBalanceOut builds the template path by joining the target's name-and-extension with APPPATH_DEFAULT and resolving it. The template is therefore looked for in a single place. Other application files are found by name and then along the default directory list, so the template lookup is out of line with them. I'll use FileSearch over the SetDefaultDirItem entry of SettingsList with the template name, and resolve whatever it returns. That follows the existing search convention and avoids hand-rolling a second directory walk.

There is one edge case. If the search finds nothing, the resolved path is presumably empty, so I fail with st::FILEIO before trying to read, and the message carries templateName. The header comment describing the template lookup needs updating to match. A test should pin down three cases: a template in the current directory is picked up, one found only through the default list is used, and a missing template still reports 131 and leaves the target unchanged.